When a directory moves out of a folder, that folder is then deleted, and a scan of a new folder finds the directory there, the decoder does not report the directory arriving at the new place. The wanted outcome: it is reported as moved in where the scan met it, with its own contents rescanned there, so the change log stays consistent.

RenameToMet settles a held move-out against the place where a scan met the directory. If the met entry was already walked, it goes through ComeBackAtMet. Otherwise it assumes the directory still stands in the tree under its old path, so it renames it there and logs the change with the paths the tree gives. In this case the old parent a/ is deleted along with b/, and watch 2 is ignored, so `moved` is kNoNode and the old folder no longer resolves by path. A rename based on the tree then has nothing to work from.

I'll detect that case: moved is kNoNode and FindByPath of the old path's folder prefix finds nothing. Then I'll treat it as a fresh arrival. Erase the held move-out only if it was not logged yet, queue a moved-in directory under parent with the met name, add the entry, note the echo, and AddDirectory in arrival mode, because the watches went with the deleted folder. Going through ComeBackAtMet would be wrong here, since the met entry was not walked. I also need to declare the two helpers in the class. The test should pin down the full order of changes: movedout/, deleted/, created n and its scan, then movedin/ /w/n/b2 and its arrival scan. It should also pin down the calls: unwatch 2 3, then watching /w/n in report mode, then watching /w/n/b2 in arrival mode.